Some calls in the bedside session code, its tests and the serve command are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over these sources should leave them unchanged, so that real edits do not arrive mixed with unrelated layout churn.

TouchBedsideSession breaks its db.Exec call after the query string and puts the .arg(now) on its own line. EndIdleBedsideSessions does the opposite: it breaks right after the opening parenthesis even though the query and .arg(before) fit beside db.Exec. Neither matches what the formatter produces at the project's column limit, which is probably around 100. The fix is to lay both calls out as the formatter would, with no change to the SQL, the bound arguments or the return values. I will rerun the formatter rather than hand-pick a style, because any hand wrapping drifts again on the next run.

The same cleanup covers the bedside tests, the HTTP test client, BedsideService::Save and RunServeCommand. In RunServeCommand I also want to check that turning the scoped Database into a function-level one is deliberate. Apart from the Database in RunServeCommand now staying open for the whole function, no behaviour should change, so the existing tests should still pass, and a second formatter run should leave the files unchanged.